Several places in the program sort system error numbers on their own. Some map them to a folder's fault (full, read-only, forbidden, missing), and some format "(os error N)" text. These lists can drift apart. Every library and the program should read error numbers by one shared list, so the same error gets the same reason and text everywhere.

Today this header declares its own FolderReason enum (NoSpace, ReadOnly, Forbidden, Missing) and a folder_reason(int) that maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM and ENOTDIR/ENOENT. Elsewhere the same numbers are re-listed by hand: the download's folder_unfit, the folder warning that checks errno against EROFS and EACCES/EPERM, and the read-error text that switches on ENOENT/ENOTDIR and EACCES/EPERM. The strerror-plus-os-error formatting, with its special case for the bounded reader's own refusals, is also copied in several places. I'm moving the classification and the text into base/os_error.hpp and keeping this header's names as using-declarations. That way qorv::FolderReason and qorv::folder_reason still compile for callers I haven't touched, and there's no second copy to keep in step. folder_reason_name stays here, because its "no_space"-style names belong to the validation report.

The definitions in the error source file go away, along with includes it no longer needs. Callers switch to base::. A test should pin each errno to its reason. It should check that folder_unfit still treats Missing as retryable, and that os_error_text keeps the bounded reader's refusal texts.